Some plots print or draw badly. The fault-plane solution can show an auxiliary rake outside -180..180, and its text, like the ternary diagram's, is printed over a leftover coloured background. The stereo specimen and time-section 3D drawings can also run past the page's left or top edge when events lie far out. Every plot should print a proper rake and stay fully on the page.

Right now DrawFMMeanSolution prints m.Plane2.rake / kRad exactly as the mechanism returns it. The auxiliary plane's rake can come out a full turn away, so the printed value leaves -180..180. I want a small inline helper in the shared header that wraps a rake into that range with fmod and one correction step each way. Non-finite input passes through unchanged so NaN still shows as NaN. I'll apply it to both planes for consistency. A test should pin 190 → -170, -190 → 170, and 540 → 180, with 180 and -180 unchanged. The text background problem is separate: the radiation pattern and the ternary squares leave their last colour behind, so each TextOut needs SetBkMode(TRANSPARENT) first.

For the page edges, DrawStereoSpecimen and DrawSectionTime3D place cx and cy only from m_ptOrigin. A marker or overshooting axis can therefore land at a negative x or above the top. I'll give each plot a layout routine that runs the outline, the specimen's boreholes and filtered events through StereoExtent. That routine pushes cx right and cy down until the drawing sits at least a shared margin inside the left and top edges. The margin is one named constant in the header, not a literal in each plot. The counts and plane text lines must then also drop below the lowest drawn point. Leaving the text at its old offset could overlap events.